The audio engine is meant to be a thin front over three parts, one per thread, but its source still carries logic that belongs to those parts. The wait for the output tap to go quiet polls the rendered-frames counter itself and guesses whether periods are running from the engine's state and output mode, though only the output side knows whether a device or render thread runs. Small pass-through calls and a one-line gain helper add bulk, and the header comment repeats detail kept elsewhere. The engine should delegate plainly, with behaviour for callers unchanged.

Today `AudioEngine::waitForTapQuiet` checks the owner thread and returns early unless `state_` is `State::Ready` and the output is not `Output::Manual`. It then snapshots `processor_.renderedFrames()` and sleeps in 500-microsecond steps until the counter moves or `timeoutMs` runs out. What it needs to know is whether a period is running at all, and the engine only infers that. `OutputControl` owns `output_` and `renderThread_`, so it can answer directly. I am giving it an owner-thread method that waits for the period running now to end. It returns at once when there is neither a device nor a render thread. The engine keeps its public wait for the tap and forwards to it. The comment on `setTapEnabled` still holds: the tap flag is sequentially consistent with the frame counter, so one finished period after disabling is enough.

The old guard and the new one differ. A manual output probably has neither a device nor a render thread, which would match the old `Output::Manual` exit, but I still need to confirm that. Before the engine is ready the output is probably not open yet, so that case returns at once as well. The remaining pieces are tidy-ups. `releaseUnusedPrograms` and `switchSoundFont` become inline forwards in the header. The start gain becomes a namespace-scope constant computed once from `SynthSetup::sideGain(0x6000)` instead of a function called twice. The long class comment is cut down to the thread split, the start-up order and the timing.

One thing needs a look. The inline `releaseUnusedPrograms` as written keeps only the `isReady()` check and drops the engine's `DZQ_ONLY_OWNER_THREAD`. I need to decide whether `host_` already asserts the owner thread or whether the check belongs in the header. A test should pin down three things: with output running, the wait returns after the next period rather than only at the timeout; with no output, it returns immediately; and it never waits past `timeoutMs`.